Installing a modification into a map opens the map archive afresh for almost every step: a write check, a listing, a copy, a delete per entry, an add, an optional compaction, then a read-back per entry and another listing. Each open and save costs time on large maps. A map the single copy pass cannot take is copied whole and compacted afterwards. On Windows, an open file cannot be renamed over or removed. The install should open the map once, build and verify the changed copy in that one sitting, never write the map itself, and still report a locked map as in use.

Today StagedMapUpdate talks to MapArchive only by path. CheckMapCanChange calls CheckWritable under RetryingArchive. StageCopy lists the map with extraListFiles_ and tries CopyWithout to write the staged copy without the five kModEntries. If that pass does not take the map, it falls back to CopyReplacing, and either way it adds owner read and write permission. ReplaceEntries then deletes any old entries that are still there, adds the new ones, and compacts only when the staged file ended up larger than the map. Verify reads each entry and the listing back from staged_ by path. Every one of these calls opens and closes the archive, which is the whole cost I want to remove. The archive layer now offers a session instead: Open gives a MapSession that can list and Stage, the StagedMap takes Replace and then Save, and Save hands back a MapReader on the saved copy.

So CheckMapCanChange opens the session inside the same RetryingArchive call. The write check becomes the open itself, and a refusal that outlasts the retries is still reported as InUse. StageCopy lists through session_ and calls Stage once under OnStaged. The fallback copy, the rebuilt_ flag and the permission adjustment leave this file. Per the interface comment, keeping the copy no larger than the map is now the archive's job in Replace. Whether Stage still makes the copy writable by its owner is something I still need to check in the archive implementation. The constructor no longer takes extraListFiles. Where the extra list names now come from has to be settled in the callers and the archive, and I need to look there.

The retry question matters. OnStaged suits steps that can run again, but Replace and Save change the copy before they can fail, so repeating them could apply a change twice. I am adding a small Once wrapper. It runs the call a single time and turns an ArchiveError whose system code platform::IsPassingRefusal recognises for the staged path into InUse. Any other error is rethrown. The alternative would be to keep OnStaged around these steps, and I am rejecting it for that reason.

Verify now takes the MapReader that Save returns. It compares each entry with the data folder's file and takes the after-listing from the same reader, with before_ as the baseline. The map is opened once for all of this, and the copy once for the change and once more to be read back. After Save, ReplaceEntries resets stagedMap_, and after Verify it closes the saved reader and closes session_ before KeepOwner and the rename, because Windows renames nothing over an open file. Close reports failure, so a close that fails surfaces as an error and does not pass silently.

On the failure path, DiscardStaged must reset stagedMap_ and session_ before it removes the staged file, because Windows removes no file that is open. Dropping an unsaved StagedMap leaves the copy for us to delete, as the interface states. DiscardStaged is noexcept, so these resets rely on the destructors closing quietly. The saved reader is a local and goes away with the stack.

Tests should pin down several things. The map's bytes must be identical after an install and after a failed one. Entries must be found whatever their case. Entries other than the five must be kept and read back. A refusal during Replace or Save must be reported as in use and must not be retried. A failure after Stage must leave no staged file behind. The bench wrapper, TimedMapArchive, moves to the session interface in the same way.